Test code reaches catalogue entries through a generically named lookup, EntryOf, and pulls in headers from the old layout, where ParameterRecords, CommitState and TCommForm sit in other directories. The end-to-end test should compile against the reorganised tree, with test-only drive state kept apart from production code and lookups that state plainly they hit the catalogue.

Right now this end-to-end fixture includes catalogue/ParameterRecords.h, editing/CommitState.h and link/TCommForm.h. RowOf resolves a parameter number to its grid row through EntryOf. That lookup returns the record only when RecordOf finds one and HasRule() holds, so a catalogued parameter gets its record and a held one gets null. The name EntryOf does not say that. CommitState and TCommForm now live under app/grid and app/connect. The test-only parameter-record helpers move into support/TestDrive.h, and the lookup becomes CatalogueEntryOf. I keep its body as it is, so only the name changes.

Here I update the includes and make RowOf call CatalogueEntryOf. The other test files get the same include and rename edits. The ValueForms and Pn904Limits includes in those files are probably reworked as well. RowOf still dereferences the result without a null check, so asking it for a held parameter would still crash, just as before. The existing catalogue tests already pin the lookup, for example that 724 has row 0 and that the held numbers return null.